Readings can reach a survey in four ways: typed in, pasted from a spreadsheet, imported from a CSV file, or copied out of one survey and pasted into another. Nothing checks that these four give the same figures for a realistic field zone with a dead emitter, partial clogs and an excluded cup. Also, when a pasted block has a header with columns the survey cannot place, the user is not clearly told which ones were left out. Wanted: the four routes give identical results, and a paste names every column it could not place in a single message while still pasting the rest.

Each entry route has its own tests, but none takes one realistic zone through all four and compares the results. The summary figures depend on several things that each route has to handle the same way: the used and excluded counts, how many readings are not usable, the no-water count, DU_lq, CV and the mean in L/hr. A dead emitter must be counted as giving no water, not dropped. An excluded cup must keep its reason. Decimals must follow the user's locale. If one route handles any of these differently, the verdict changes without any warning.

I'll base the test on a field file, zone36.csv: four laterals of nine emitters, with one dead emitter, two partial clogs and a knocked-over cup. It needs to sit in the directory that RIVULOX_SURVEY_DATA names, and I should check that the build defines that macro for this test. I'll import the file first and take its figures as the reference. The test checks that they start with 35 used, 1 excluded, 0 not usable and 1 no water, with DU_lq 79.70240029491. It also checks that the verdict shows a localised 79.7 and that the count label says one emitter gave no water. A small figures() helper puts all the numbers into one string, printed to 15 significant digits, so a failed comparison shows exactly which figure differs instead of a bare false.

Next, I'll select everything and copy. The clipboard should begin with "Emitter" and a tab and contain 37 newlines, one for the header and one for each of the 36 readings. That count also shows that the empty new-entry row is not copied. I'll paste into a new survey with the cursor on the Seconds column. The figures must still match, which shows that the header decides where values go, not the cursor's column. Reading 7 must still carry "cup knocked over". Then I'll paste the CSV again with commas turned into tabs and the text localised, the way a spreadsheet in the user's locale would give it. Before each New, the test marks the undo stack clean so that no save prompt stops it.

The typed route is the fragile one. For each line, the test types the label, presses Tab, types the time (unless the emitter is dead), and presses Enter. A dead emitter gets Ctrl+D, with its DidNotFillDialog accepted from a zero-delay timer. A reason in the fifth cell opens the exclude dialog, where the test fills in the line edit and clicks OK. A dialog that has just closed can leave no window active, and so no keyboard focus. For that reason the test makes the window active again and gives the table focus on every line. Without that, keystrokes would be lost and the test would fail on timing rather than on real behaviour.

For columns that cannot be placed, I want the clipboard handling to report one problem listing them all, and the window to show it in the status bar. I'll connect the clipboard's problem signal the same way the recovery signal is connected already. I'll give it 15000 ms rather than the 8000 or 5000 used elsewhere, because a message that quotes several column names takes longer to read than a short notice.

The second test pastes a header of "Emitter", "Time (s)", "Comment" and "SECONDS" over one row. It should produce one reading with 30 seconds, so "SECONDS" must match the Seconds column regardless of case. The status message must quote both "Time (s)" and "Comment", which shows that every unplaced column is named and that the paste still goes ahead.